Commands are still named after the menu items that trigger them, such as mnuUndo_Click, and take magic integers, such as ChangeHeightGap(session, 2). Benchmarks and tests read like UI event handlers. They should call commands by what they do, with meaningful arguments instead of numeric codes.

The undo benchmark sets up its session by calling ChangeHeightGap(session, 2). From the window test, index 2 adds a row at the bottom and 3 removes one; 0 and 1 act on the top. Each iteration then calls mnuUndo_Click and mnuRedo_Click, so it is tied to menu-handler names. Those commands are being renamed to UndoLastStep and RedoNextStep. The height command is becoming ChangeHeight with an Edge and a RowStep. The old integer index packed edge and direction into one number, which is hard to read.

In this file the setup becomes ChangeHeight(session, Edge::Bottom, RowStep::Add), keeping the same bottom-add meaning as index 2. The loop uses the new undo and redo names. Timing and the items-processed count stay the same. The menu builder still hands out indices, so the indexed menu families now wrap the typed calls in lambdas that map the index back. The window test should pin down that each indexed action still runs the same command as its typed counterpart.